Several firmware files each carry their own copy of the rule for when a device counts as identified. The check after a firmware write also has its own copy of the "info" console probe. Because these copies are separate, the device re-found after a write may be identified differently from how the port scan identifies it, and the copies can quietly drift apart. There should be one shared behaviour, used both by post-write verification and by the cradle code.

Today `verify_after_write` finds the first port that matches and builds a `FirmwareDevice` for it. It then runs `probe_returned_device` up to `kConsoleQueries` times, with `hw.sleep(kQueryPause)` after each try that leaves the device unidentified, the last one included. That local probe sends "info\r" and then "\ninfo\n", with 1200ms for each. It gives up as soon as a reply is missing. On the first reply that `identified` accepts, it stores the info and the line ending. `identified` requires a version plus a board or a target. The cradle file defines the same `identified` again, and its own `escaped_optional` too, so the identification rule lives in at least two places.

I want both files to use the scan's device query and its identification predicate. A device that just came back should be judged exactly as the scan judges one, and a change to the probe then needs making only once. Keeping a local wrapper would leave the duplicate in place. I have to confirm the scan's query keeps what the local probe did here: trying "\r" before "\n", setting `device.line_ending` on success, and stopping when there is no reply. If its timeouts differ, the total verify wait changes too. `compare_version` stays as it is.

This file can drop the console.h include if nothing else in it needs it. That probably depends on scan.h providing `ConsoleInfo`, which I still need to check. In the cradle file, the log and failure messages should keep the escaped Some("…")/None form, so I must check that `optional_text` escapes the same way. Tests should cover these cases: a device that answers only to "\ninfo\n" is identified and gets "\n" as its line ending; a reply without a version fails as `not_back`; a version mismatch gives the "runs X, Y was written" text.